The test recorder that captures the null sink's monitor through parec sometimes gets audio in large, coarse blocks. This happens mostly right after the sound server restarts. That makes the captured sound too coarse to time events against. Recording should deliver small, timely blocks from the moment it starts, whatever state the sound server is in.

Today MonitorRecorder::start() stops any previous run. It then launches parec on m_source with raw s16le, 48000 Hz, two channels and --latency-msec=5, and waits for the first samples. The 5 ms request only governs the recording stream. The sink's own block size is probably set by whatever is playing into it. With nothing playing, as after a fresh restart, the null sink can settle on long blocks, and the monitor hands data over in those same large chunks. Asking parec for even lower latency would not help, because the sink is the bottleneck.

My fix is to keep a silent low-latency playback stream running beside the recorder. A second QProcess, m_keeper, runs pacat --raw --latency-msec=10 with /dev/zero as its input and its output and errors sent to the null device. That pushes the sink to work in small blocks. It has to start before parec, and if it fails to start within 3000 ms, start() returns false. stop() then has to kill and wait on both processes, not just parec. I will loop over them and kill parec first. The destructor already calls stop(), so the keeper gets cleaned up too. A test should confirm that chunks arrive at a fine grain right after a sound server restart, and that no pacat process is left behind after stop().